When a SEQUENCE OF / SET OF list holds an element the decoder cannot take (for example one with a multi-byte tag, or nesting that goes too deep), the in-place list decoding does not report it as a form error. The element count silently stops there, so the fault shows up later or in a different way. Such input should be rejected up front with kPKIErrForm. An element whose length runs past the input should still be reported as a length error by the decoding itself.

Today CountElementsAhead walks the contents with ElementSize and stops at the end-of-contents pair or at the first element whose ElementSize result is not kPKIErrNone. It returns only a count, so every failure looks the same. A length that overruns the input belongs there, since the element decoding reports kPKIErrLength for it, and the existing "element past the list" case expects exactly that. But a multi-byte tag or too-deep nesting makes ElementSize fail with kPKIErrForm, and that gets folded into a short count as well. UnpkInPlaceList then sizes the element array from that short count and leaves the element for later code to judge, where the form error probably gets lost or comes out as something else.

I am keeping the walk and letting it tell the two cases apart. It returns an error code and passes the count through an out-parameter. kPKIErrForm is returned straight away, while any other ElementSize failure still just ends the count, so the length case keeps its current path. UnpkInPlaceList sets that error through SetError and returns 0 before it allocates anything. I am not making every ElementSize failure fatal, because that would take kPKIErrLength away from the decoding step. A new test case, "30 06 06 01 2A 1F 01 00", where the second element starts with a multi-byte tag, should give kPKIErrForm. The indefinite, empty and past-the-end cases should keep their current results.